When a link check takes a page's title as the bookmark's name, the name comes out as raw HTML: entities stay undecoded, inner tags remain, and line breaks and indentation are kept. The name should read as the page displays the title, e.g. "Pages & more" rather than "Pages &amp; more".

HtmlDecodeEntities is currently declared in the escaping/import header, next to HtmlEscape and BookmarkProgressText. The checker's page handling does not yet use the HtmlExtract header; it reads pages with CHtmlHeadReader. I am moving the entity decoder's declaration there. The old header includes HtmlExtract.h, so its existing callers keep compiling without edits. Whether the definition must also move to the HtmlExtract source still needs a look. I am adding HtmlPlainText next to it and having the title path use it for both url_name and url_imp_title. I am not patching entity handling into the checker, because one shared helper keeps any other title-as-name use consistent.

The order inside HtmlPlainText matters. Tags must be dropped before entities are decoded, otherwise "&lt;news&gt;" would turn into a tag and vanish. Whitespace folding runs after decoding, and &nbsp; has to count as white space so a title padded with it trims cleanly. CRLF and indented multi-line titles fold to single blanks. Unknown or unterminated entities stay literal. Tests should pin these down: &amp;, named and numeric entities including hex, inner tags, and nbsp padding.